Some lines in this file are much longer than the rest of the codebase. One is the expression that reads `/proc/self/cmdline` into a string. Another is the condition that strips a trailing " (deleted)" from the executable path. They are hard to read and trip a line-length limit. They should be wrapped to match the rest of the project, with no change in behaviour.

Two statements run long. In `argumentos_de_inicio`, the `std::string todo` declaration builds the whole file contents from a pair of `istreambuf_iterator`s on one line. In `ruta_del_programa`, the `if` tests the size and then runs `compare` against the " (deleted)" suffix, and that also sits on one line. The logic is right and only the layout is off. The same kind of long lines turn up in the process-spawning code elsewhere, so the fix is probably a project-wide reformat to a common column limit rather than a local edit.

I break each statement at a natural point. The second iterator goes under the first, aligned after the opening parenthesis. The `&&` condition is split, with `compare` indented under `ruta.size()`. No identifier, operator or operand moves, so the size check still guards the subtraction. Existing tests cover this well enough. The only thing to confirm is that the formatter leaves these lines alone on a second run.